Screen readers walk a form's controls in Windows' own z-order, which follows the tab order rather than the order a person reads the form. They also cannot hear a lookup's result again once it has been announced. Both need fixing so that a screen reader user can follow the form and re-read its result.

Today a described control's accessible object hands the child count and children to Windows' standard object, so the reading order is the z-order. The z-order also sets the tab order and how overlapping controls paint, so I won't reorder the windows themselves. Instead I'll let AccessibleFacts carry a span of child HWNDs in reading order. The described object copies them into its own vector and clears the span, because the object can outlive the form that supplied it. It then answers get_accChildCount and get_accChild from that list, resolving each child through AccessibleObjectFromWindow. A child index outside 1..size, or a window that no longer exists, gets E_INVALIDARG.

For the result, set_announced_text records text per window. Whenever announced text exists, get_accValue on the object itself returns it, and that takes priority over text_is_value. The text has to be dropped when the control is destroyed, and a window that is not described should get nothing. The form will still need to build and pass its reading order. Tests should check the ordered children and their count, the fallback when the list is empty, a stale child window, and that the announced value takes priority.